The display text set under key 800 reaches the port file exactly as given. A quote or line break in it ends the display line, and whatever follows reaches the printer as its own commands. Separately, a job abort that arrives before any document has started should leave the port untouched.

At document start, when the document's set holds key 800, the generator writes the job language display line, following GWqm. GWqm currently sends the text as it is. Text such as x, quote, CR LF, "@ZJL SET COPIES=999" ends the RDYMSG line early, and the rest lands in the port file as a separate command. The cleaning belongs in GWqm so that every user of the display line behaves the same. GWqm will keep only printable ASCII from 32 to 126, drop '"', and cut the text to kDisplayTextLimit bytes. This generator's header should then say that the text is cleaned the way GWqm cleans it, rather than describe the rules a second time.

JobAbort currently drops an open page, flushes the sink and closes a port that the generator opened. When no document has started, flushing would push held bytes such as "held" to a port the job never began. Closing would shut that port. In that case the abort should only drop the page and answer 0. One test should pin this: a MemoryPort stays kOpen with no bytes. Another golden test should check that the injected text comes out as one display line.